If a host passes a negative maximum block size to prepareToPlay, the processor hangs in processBlock afterward instead of producing audio. It should cope with such a value and keep processing blocks to finite output, because a hang takes down the host session.

Today prepareToPlay takes maximumExpectedSamplesPerBlock as given and sizes the working buffers from it. processBlock then asks blockCapacity for how many samples fit. When a block is longer than that, it splits the block into stretches that fit. With a negative maximum the capacity is probably zero or less, so the stretch loop makes no progress and never exits. I clamp the value to zero at the top of prepareToPlay, since the buffers still carry the 32 spare samples. As a second guard, processBlock returns early when the capacity is not positive, so no future sizing path can bring the hang back. I prefer this to rejecting the call, because hosts do not check a return value there.

The test belongs with the other engine guard tests, next to the bad-value checks. It prepares a fresh processor at 48000 Hz with a maximum of minus 32. It then runs two blocks of 64 samples of noise and asserts the output stays finite. The blocks are longer than any prepared maximum, so the split path is exercised. Most of all, the test has to finish at all.